While a melody plays, nothing in the grid shows which moment is being heard. When playback runs past the right edge of the view, the music simply moves out of sight. The editor should draw a moving line at the heard position and keep it in view during playback. It should stop doing so once the user scrolls or pans by hand, so the user keeps control of the view.

Today eventStep always waits EventWaitMs for an event, then handles it and records a step. Nothing in the pass touches playback, so nothing can draw a position even if the beeper can report one. I want each pass to call a routine that works out the heard column, places a cursor line on the main image, and scrolls the view when it is following and the line would leave it. For the line to look smooth, the wait has to shorten to CursorFrameMs while state.playback.isPlayingShown is set. Otherwise the loop stays at EventWaitMs so an idle editor doesn't spin. Moving the line must not redraw the grid; only a jump of the view forces a redraw.

Following should end when the user takes over. I plan to clear isFollowing whenever hScrollDrag, vScrollDrag or panning is set, checked after the event is handled. The flag probably needs setting again when playback starts, which I still need to check. Recording is untouched: a cursor-only pass has no event and records nothing. A test should pin down that the line moves without a grid pass, that the wait timeout switches between the two values, that the view jumps when the heard column is far off, that it stays put after a scroll-bar drag, and that the line disappears when playback ends.